Clicking the command cells of the file bars on the logger boxes and the trend grid does nothing today. Choose, load, save and print (or keep the trend picture) should each work from their cell. After a load, the bar should show that the table or plot below now holds data from a file. Without this, those bars are decoration and users can't open or save logger and trend data from them.

Today the table layouts module only lays out a file bar. LayOutFileBar writes "File", the file name and the pictures of the four command cells, and nothing reacts to a click. The new logger-file and trend-file handlers (grdLog_Click, grdTrd_Click) each need to turn a click on one of these grids into an action. I don't want each of them to repeat a switch on the column. So I'm adding one dispatcher that reads bar.Col() and picks choose, load, save or print from a struct of std::function members. Any other column returns at once. An empty function is simply skipped, so a bar that lacks one command stays safe.

The loaded mark is the back colour of row 0, filebar::LoadColumn. It is colour::LoadedMark after a load and colour::FileBar otherwise, which means including the colours header. Setting or reading the mark moves the current cell, and the header comment has to say so. Tests should cover: each of the four columns runs only its own action, other columns and empty actions do nothing, and the mark round-trips through ShowsLoadedMark.